The embedded simulated camera can only show the tilted wall with the swinging sphere. Calibration work needs it to show the printed checkerboard target as well. Users of the embedded camera should be able to choose the scene, and existing callers should keep working unchanged.

Today EmbeddedCamera's constructor takes a replay directory, a pacing flag and an optional lens. It builds a CameraConfig, overrides the lens when one is given, and starts the camera on a free loopback address. The config now has a scene field, and the renderer switches to the checkerboard when that field says so. The embedded camera has no way to set it, so it always gets the default wall-and-sphere. I add a trailing SceneKind parameter to the constructor and copy it into cfg.scene before startOnFreeLoopback. The header defaults it to WallAndSphere, so existing two- and three-argument calls still compile and behave as before. I put it last rather than in its own setter because the config has to be complete before the camera starts.

The header has to include the camera header for SceneKind, and its doc comment should say what the scene is. Replay probably still overrides the rendered scene when a recording is loaded, because setReplay is applied after startup either way. A test should check that an EmbeddedCamera built with the checkerboard scene serves checkerboard images, and that the default still serves the sphere.